The JSON asset check can report a single bad value twice. This happens when a rule over the enclosing object or array has already refused that value and the key's own declaration then refuses it again. Each faulty value should give exactly one report, so that the build output and the one-report-per-mistake tests stay accurate.

In Find, when a member matches a declared key and Refusal returns a fault, the code pushes an Unknown for it. It points at the value if the value is a string and at the name otherwise. It never checks whether that same location is already in the unknowns vector. Some rules over an object or array, such as a frame-order check, can already have recorded a fault at the same value, and then the file gets two reports for one mistake. This matters more now that every key in the game's declarations states what value it takes, so far more keys reach Refusal.

I'll work out the pointer first. Then I push only if no earlier Unknown has myName equal to it, and continue either way. Comparing by pointer is enough, because both reports point at the same rapidjson node. The other option is to make each outer rule avoid values a declaration would refuse. FramesInTimeOrder already does this by skipping negative times. Doing it in every rule would make every rule track the declarations, so the check in Find serves as the general guard. The linear search is cheap for these small files. A test should pin one report for a value that both a rule and its declaration refuse.